The 3D view offers no way to move things by hand. To shift a part you have to type a new pose into its field, and a robot's tool centre point can only be jogged from the controls, never from the view. What is wanted is a move handle on the selected object. It should drag along the object's own axes or the world's, with an adjustable snap step, and it should also accept a typed distance along a chosen axis. With a robot selected, the handle should sit at the tool centre point and drag there jogs the arm, and Shift+Z in the view should jog by the step. A whole drag must undo as one step, and undoing must give back the file exactly.

The GUI test drives the application through a script of numbered steps. These include select, fit, set, key, click, save, pick and check. The checks afterwards find results by step number: PickedAt(run, 29) and PickedAt(run, 31) for the cap and the bracket, numbers(38/39) for the measured distance and angle, towards(50/52) for the edge direction, and PickedAt(run, 49/56) for the arrows and the hover tint. The script covers picking, measuring, generating and reversing edges, but nothing moves an object. With the handle now in place, I want the test to exercise it end to end from a script.

I put the new steps right after the "undone.sdf" save that follows the undo after the "added.sdf" save, where the document is back to its loaded state. That lets the moved-then-undone save be compared byte for byte with the original. Appending them at the end would avoid renumbering, but by then paths are hidden and operations regenerated, so the document probably no longer matches the original bytes. So I insert twenty steps and shift every later index by 20. That covers both the comments in the script (29/31 become 49/51, 38/39 become 58/59, and so on) and the numbers the checks pass: 49 and 51, 58 and 59, 70 and 72, 69 and 76.

The first block fits the whole station so the handle is on screen. It selects the angle (84), which stands at 900 280 760 turned half a turn about z. It sets the snap step to 50 and drags the x arrow 93 mm in the object frame. Snapping should round that to 100 mm along the angle's own x, which is the station's −x, so x goes to 800. Then it picks the z axis, types 25, presses Return and saves. The pose should read "800 280 785 0 0 0 1". I also run the SDF tool's validate with --ids on the saved file so the pose write leaves ids sound. Two undos must restore the original bytes. That pins down that the drag, however many intermediate writes it makes, is one undo step. It relies on FieldEdit merging consecutive edits with the same non-empty mergeKey, and on StationSession passing editMergeKey while a drag is in progress.

The second block selects the robot (2), sets the snap to 10 and reads the tcpLabel. It drags the z handle 47 mm in the world frame with the tcp as target, presses Shift+Z in view3d, and reads the label again. The 47 mm should snap to 50, jogging at each step, and Shift+Z should take off one jog step of 10, so z rises by 40 while x and y stay put. The two check lines report the label text. I parse the three numbers before "mm" out of the lines whose prefix is "PASS 35/" and "PASS 38/", anchored so that 35 does not match 135. I allow 0.02 of slack for the label's rounding. For this I include <array> and <cmath>. Two undos then must again give the original bytes, so all the jog steps of one drag have to merge. That depends on jog taking a dragKey down to writeJoints.

Around the test, the script runner needs a drag action with handle, distance, frame and an optional target of "tcp". StationSession has to expose the mover, and RobotControl needs jogAxes so the view can place and orient the handle at the tcp. What the test must fix in place is the snapped distances, the object-frame direction, the exact pose text, that ids stay valid, and that undoing one drag takes a single step.